Several game-window test files each keep their own copies of the same helpers. These include the texel-tolerance comparison, the "does this screenshot region show this colour" check, and the sequence of steps that opens the landscape group screen and puts "Basics" on both panes. The copies drift apart and make the tests harder to maintain. Each of these should exist once, in shared test support, and every test should use it.

This file defines `nearTexel`, which compares three channels within a tolerance and rejects vectors that are not of size 4. It also defines `regionShows`, which crops a window rectangle from a screenshot with a single ImageMagick `convert ... txt:-` call, parses each "(r,g,b" line with sscanf, and returns true as soon as any pixel is near the wanted texel. At least one other test file has its own identical `nearTexel`. The planet and reaction tests also repeat the same openGroups-and-click-Basics steps. I'm moving both helpers unchanged into the shared helper file next to `expectNear`. That file then needs `<cstdio>` for sscanf and `<sstream>` for istringstream. With the helpers there, the local copies can go, and no file redefines them.

Nothing in the logic changes: same tolerance semantics, same skipping of unparsable lines, same shell command. This file still uses `brightness` and needs `regionShows` to be visible, which it should be once it includes the shared header. I should check whether `<sstream>` or `<cstdio>` are still needed here for other code before dropping includes. Existing tests that call `regionShows` should pass exactly as before. A duplicate-definition build error would be the main thing to watch for.